When a window is given the keyboard and then closed before the application has learned that it has focus, the keyboard is not handed back to its owner. A progress window that is stopped as soon as it appears is one example. Without a window manager the keyboard stays wherever the display put it, so typing goes nowhere. The owner should get the keyboard back in this case too, just as it does when a window that GTK knows to be active is closed.

At present, LUiReturnFocus returns early unless the closing window is active according to gtk_window_is_active, or is the window tracked in gOwed. HasKeyboard first requires GTK activity and then, on X11, asks the display whether focus is really in the window. So both checks depend on GTK having already processed the focus event. A window that the display has focused but that is closed before that event arrives fails the check, and no focus is returned. The display then keeps focus on a window that is going away.

I'll pull the display query out of HasKeyboard into its own function, DisplayFocusOn. It reports what the display says right now, and on non-X11 backends it falls back to gtk_window_is_active. HasKeyboard then becomes GTK activity combined with that display check, which keeps its current meaning for existing callers. LUiReturnFocus also accepts a closing window that is still mapped and that the display says holds focus. Requiring it to be mapped avoids acting on a window that was never shown. Dropping the GTK-activity test from HasKeyboard itself would be wrong, because it would change what HasKeyboard means for its existing callers.

The test should build a child window, put focus on the owner, and then call gdk_window_focus on the child followed by a display sync. That way the display reports focus on the child while its IsKey is still false. After the child is closed, display focus should come back to the owner within the pump timeout.